Two of our benchmark programs each carry their own private copy of the same helpers. One times a callable over a number of runs and prints the sorted figures. The other reads the process's resident memory from /proc/self/status. The copies have already drifted: different column widths, different precision, one prints a 90th percentile and the other does not, and the memory readers differ in name and signature. I want one shared definition that both benchmarks use, so their output lines are produced the same way and a fix to the timing or memory reading happens in one place.

In this benchmark, an anonymous namespace holds two helpers. `report` runs a `std::function<void()>` the given number of times, timing each run with a `QElapsedTimer` in milliseconds. It sorts the samples and prints the median, the 90% sample and the maximum at `%8.3f`, with the label padded to 58 characters. `residentKiB()` takes no argument and scans `/proc/self/status` for the `VmRSS:` line. The other log-reading benchmark has its own `report`, which prints only the median and maximum at `%9.2f` with a 52-character label. It also has `residentKb(field)`, which takes the field name, so it can read `VmHWM:` as well as `VmRSS:`. Both are the same idea, written twice, and they now disagree in small ways.

The cause is plain copy-and-adapt between bench programs, with no shared place for bench utilities. I'll put both helpers in a small header that each benchmark includes. The timing helper gets a distinct name, `reportTimes`, so it cannot be confused with the many other things in the project called "report", such as `surveyReport`. The memory reader keeps the name `residentKiB` but takes the field name the way `residentKb` already does. The log benchmark needs `VmHWM:`, so the parameter has to stay. A no-argument overload just for this file isn't worth keeping.

Once the helpers move, the local definitions go, along with the includes only they needed. Here that is `<QElapsedTimer>`, `<algorithm>` and `<functional>`; in the log benchmark it is `<QFile>`, `<algorithm>` and `<functional>`. `<QFile>` and `<QTemporaryDir>` stay here, since the rest of this file probably still uses them, and I need to check that before dropping anything else. Every `report(...)` call becomes `reportTimes(...)` with the same label, run count and lambda. That covers the single answer, the thinning, the statistics and the trend redraws, with and without the painted grab. The memory readings around the 24 h history fill probably call `residentKiB()` with no argument today. Those calls need a look so they pass `"VmRSS:"` explicitly and still compute the same before/after difference.

The two output formats have to merge into one. Whichever width and precision I pick, one benchmark's lines will change appearance. That is acceptable, because these are human-read figures and nothing should parse them, but I should confirm no script greps them. The helper must also handle the same edge cases as before. It indexes `ms[ms.size() / 2]` and `ms.back()`, so a run count of zero is undefined behaviour. This file passes `runs / 4`, and a small `runs` could make that zero, so the shared helper should guard that case or the callers should keep runs at least 4. The memory reader should keep returning -1 when the status file cannot be opened or the field is absent.

There is nothing meaningful to unit-test in a benchmark. The check is that both programs build against the shared header, print one line per measurement with the same labels as before, and report a plausible resident-memory difference and peak.